When a cell editor in the position-flow window closes, the keyboard does not reliably end up back in the grid it belongs to. Pressing Escape, committing a value, picking from a list, scrolling the segment grid or deactivating the window can leave focus on some unrelated control. The grid's current cell can also move away from the one the user was editing. After an editor closes, the keyboard should be back in its own grid with the same current cell, so the user can carry on with the arrow keys. An editor that did not hold the keyboard should not take it away from anything when it closes.

Today the window closes its editors with a bare `hide()`: `Text2`, `Text3` and `Text4` over their grids, and `Combo1` and `Combo2` over `MSHFlexGrid2`. This happens in `hide_editors`, `open_list`, `Form_Deactivate` and the scroll-bar handler. In `commit`, in `editor_key`'s Escape branch, in the Escape branch of the list's event filter, and in `Combo1_Click` and `Combo2_Click`, it is `hide()` followed by `setFocus()` on the editor's grid. Hiding a widget that holds the keyboard makes Qt pass focus to the next widget in the chain. In the bare-hide paths nothing brings it back, so the keys go to whatever follows. In the hide-then-focus paths focus first lands on a neighbour and only then returns. That intermediate hop can fire focus handlers on the wrong widget, and probably disturbs the grid's current index when the grid is re-entered through the focus chain rather than directly.

The fix is to hand focus to the grid before hiding the editor, and only when the editor or something inside it really holds the keyboard. There is now a shared helper, `hide_cell_editor(grid, editor)`, in the cell-textbox module. It checks `QApplication::focusWidget()` against the editor and its descendants, then calls `setFocus` on the grid with `Qt::OtherFocusReason`, and only after that hides the editor. The descendant check matters for the combos, whose inner widgets may hold focus. The parameter page window and `show_cell_textbox` use the same helper, so every grid in the program behaves the same. I will route every editor-closing path in this window through it rather than keep the local hide-and-focus pairs. Always calling `setFocus` after hiding would still let focus bounce through the chain first. It would also steal the keyboard in cases where the editor never had it, such as the scroll handler or `Form_Deactivate` closing an editor the user had already left.

`hide_editors` now iterates `PosEditor::segment`, `bit_field` and `pair`, and hides each through `editor_grid` and `editor_widget`. Each text box is then paired with its own grid instead of treating all of them alike. The two combos are hidden against `MSHFlexGrid2`. In `open_list` the other list and `Text2` are hidden the same way. If `Text2` had focus, it passes briefly to the grid before the newly placed list takes over, which is harmless. `Combo1_Click` and `Combo2_Click` keep their explicit `MSHFlexGrid2->setFocus()` after the pick. That is redundant when the combo had focus, but it is still right when it did not.

Edge cases. An editor that is already hidden is left alone, so repeated hides from several paths do nothing more. When the application is inactive, `focusWidget()` is probably null, so deactivation never grabs focus. The scroll handler can now pull focus into the grid, but only when one of its editors had it, which is where the user wants to be anyway.

While in this file I am also wrapping the long lines that exceed the column limit: `widest_texts`, `set_widths`, the `below_pairs` and `put` pair in `lay_out`, the `Text1` move, and `room_in_workspace`. This does not change behaviour.

A test should open each editor on a known cell and close it each way: Escape, committing with Enter, picking a list item, scrolling the grid, and deactivating the window. After each, it should assert that the focus widget is that editor's grid and that the grid's current index is still the edited cell. A second check should hide an editor that did not hold focus and assert that focus stays where it was. The window-state tests now state that a closed cell editor leaves its grid's current cell and the keyboard in the grid, which fits this.